When Explorer restarts, it forgets every appbar that was registered with it and broadcasts "TaskbarCreated" to all top-level windows. Our bar ignores that message, so after a restart the shell no longer knows about the bar. Maximized windows can then cover it, and its reserved strip of screen is lost until the app restarts. The bar should register itself again when Explorer comes back, keeping the same edge and strip it had before, and removing it afterwards should still clear that strip.

Today the window manager handles registration on the bar's behalf. An ABM_NEW-style request registers the window with its callback message, and a set-position request records the edge and rectangle that Strip() reports. That registration is made once. Nothing in the bar's window procedure reacts to the registered "TaskbarCreated" message, so after Explorer drops its appbar list the real shell state and the manager's view of it drift apart. The manager still reports a strip, but Explorer no longer reserves it.

The window is the only thing that receives the broadcast, and the manager is the only thing that remembers the callback message, edge and rect. So I want the window to learn that message id with RegisterWindowMessageW and, when it arrives, call back into its owner. I'd pass a callback into the Win32Window constructor for bar windows, and give Win32WindowManager a RegisterAgain that replays the native ABM_NEW and the saved position. That is simpler than having the window hold appbar data itself, which would duplicate what the manager already tracks. RegisterAgain has to keep the strip exactly as it was, and it has to do nothing harmful if the bar was never registered or has already been removed. A later remove must still clear everything.

The test can't restart Explorer, so it fakes one. It removes the bar natively with ABM_REMOVE and sends "TaskbarCreated" straight to the bar window. If the bar re-registered, a second native ABM_NEW for the same window fails, and that failure is the observable proof. The test also checks that Strip() equals the strip recorded before the restart, and that removing through the manager leaves no strip behind. Other constructors of Win32Window probably need a default for the new callback argument.